When adding files to a host version with -add, each file is read more than once. It is checked once to classify it, once more to look for armour-like text, and again when it is copied. When the copy has to take a unique numbered name in the version directory, each file also searches the existing names from scratch. With many files this wastes reads and directory probes. I want adding a batch of files to read each file once where that is possible and to remember what it has learnt about the version directory's names. The stored result must be unchanged.

Today addone calls filecheck to get the file's kind and stats. It calls isvtpfile(name) to decide whether plain text that looks like armour must be armoured too. Then it calls copyfile with kCopyUnique, and that probably opens and reads the source yet again. So the same file is opened several times. Each unique copy also has to discover a free numbered name on its own, with nothing carried over from one file to the next within a run.

I'll give HostRun a SourceFile and a StoredNames that live for the whole run. readsource fills the SourceFile's stats and, when the file was taken in whole, its bytes and its executable bit. The buffer is reused across files, so one allocation serves every file. With the bytes in memory, isvtp can test them directly. storebytes can then write the copy from memory, given the same flags, suffix and executable bit. When the file was not read whole, presumably because it is too large, the code falls back to isvtpfile and copyfile, now also passing the names record. I'm keeping both paths rather than forcing everything through memory, because huge files shouldn't be buffered. addone loses its const HostRun& for a mutable reference because it now writes into run.source and run.names.

Edge cases to keep in mind. The empty or missing check still reads kind and st.size, now from src.stats. The error handling on r == -1 and r < 0 stays as it is. A numbered name that another writer took in the meantime must still be skipped, so the names record can only be a hint for where to start looking, never a claim that a number is free. The armour produced from memory must match the armour produced from the file byte for byte. The mode must carry the executable bit when the source had it.

The test should store one file with copyfile and three with storebytes into the same target. It should check that the names step through consecutive numbers and that the record's next counter advances. It should also check that armour from the file and armour from memory are identical, that modes agree, and that a plain non-executable copy has no exec bits. Finally, it should check that a number taken by someone else in between is skipped.